Finding a box inside a JP2 file currently works only within the code that counts the channels a palette box expands the picture to. The box walk there is private to that routine, so any other part of the reader that needs a different box would have to copy it. I want box lookup available to the rest of the file as one shared helper. Palette channel counting must keep exactly its current results, including returning 0 for files with damaged or missing boxes, so that other box-based features can build on the same tested logic.

At the moment `PaletteChannels` defines a local lambda, `boxes`, that walks JP2 boxes in the byte range [from, to). For each box it reads a 32-bit big-endian length, treats 1 as "a 64-bit length follows the type" and 0 as "runs to the end of the range", and checks the box's four-character type. It returns a view of the contents of the first box whose type matches, or a null view when the length is invalid or runs past the range. The routine first looks for "jp2h" across the whole file, then for "pclr" inside that header box, and reads the channel count from byte 2 of the palette contents.

The walking logic is generic, but as a lambda it cannot be reached from elsewhere. I am turning it into a free function that takes the byte array, the range and the type. I prefer this to copying the lambda, because duplicated box parsing would drift, and to a small class, because a single function that returns a view is all the callers need. While moving it, I am making the header-size check uniform: "to - at < headerSize". Because the loop already guarantees at least 8 bytes, this behaves the same as the old special case for length 1. I am also documenting the length conventions and the layout of the palette box in comments.

The edge cases stay the same. A 64-bit length that reads as negative or smaller than the header is rejected by the `boxLength < headerSize` check. A box that claims more bytes than remain is rejected. A zero length takes the rest of the range. A failed inner lookup yields a null view, so `PaletteChannels` returns 0. The pointer arithmetic that turns the header view into a sub-range still depends on the returned views pointing into `bytes`, which the function preserves.

Any new caller will probably use this for other header boxes, but those call sites still need a look. The tests should pin down that the palette channel count stays the same for a plain JP2, for one with a palette, for one that uses extended 64-bit box lengths, for one with a final box of length zero, and for truncated or oversized box lengths, where the expected result is 0.